The new brassmoor-play launcher needs to show bare dotted-decimal IPv4 addresses, with no port. One example is the addresses other players can use to join a hosted LAN game. Today only a whole endpoint can be formatted as "a.b.c.d:port", so there is nothing that prints just an address.

Right now formatIpv4Endpoint turns the 32-bit address into text inline. It shifts out each octet, most significant first, joins them with dots, and then appends ":" and the port. No other code exposes the address-only part. The launcher probably needs bare addresses, for the local network addresses it prints and for describing servers it found. Copying the octet arithmetic there would give two places to keep in sync.

I'll pull the octet formatting out into formatIpv4Address, declare it in the header next to the endpoint formatter, and have formatIpv4Endpoint build its text from it. This leaves the endpoint output exactly as it was. It also pairs naturally with the existing parseIpv4Address. A test should check that the extremes 0 and 0xFFFFFFFF give "0.0.0.0" and "255.255.255.255". It should also check that octet order is most significant first, that the result round-trips through parseIpv4Address, and that endpoint text stays the same.